The outline reader turns a drawing straight into body fixtures at one offset and throws away what the drawing actually held. The raw path data is lost: points in drawing pixels, the group and path translations, and circle radii. So the same drawing can't be inspected or placed again without reading the XML a second time. I want the drawing read once, in document order and with its centre, and then placeable at any offset. The fixtures it produces must be the same as today's.

Today the file-name overload of AppendFixtures loads the drawing through ResourceXml and logs when it can't be read. It then calls the element overload, which takes the centre from half the width and height. For each path, PathFixture adds the group translation to the path's own transform and converts every point into body coordinates at once. For arcs it does the same with the centre, and for every path it sets the green flag from the style. Reading and placing are fused, so the offset has to be known while parsing, and nothing pixel-level survives. I'll split this into two steps. The first reads the root element into a structure holding the centre and, for each path, its kind, green flag, group and path translations (kept apart), raw pixel points, and radius. The second takes the drawing, one path and an offset, and applies the shift and ToBody. The radius is already converted to units and passed through finite_values::Coordinate at read time, because it doesn't depend on placement. The struct's int32_t fields need cstdint.

Some edge cases must keep their current behaviour. A path whose sodipodi:type is not "arc" still becomes a polygon with no points. The truncation of overlong paths is still logged during reading, naming the file. A circle keeps its centre as its single point. With the file-loading overload gone, whoever passed a file name probably has to load the document and log the unreadable case itself; that still needs a look. The fuzz target and both tests switch to reading once and placing each path. Tests should pin down that read-then-place gives the same fixtures, count and order as before, and that the offset shifts circle centres but never the radius.